Running the network's output, both for single-row evaluation and at the start of each training iteration, computes every node one at a time, even when the output's steps are all dense layers. Such networks should be evaluated layer by layer, so that evaluating and training them runs faster.

Today `Network::evaluate_output` walks the first `output_steps` entries of `plan.forward` and calls `compute()` on each node. It reads the bounds once because `compute()` could write anything. `run_training` calls `evaluate(plan.forward)` over the whole forward list. Neither path knows when those steps form a chain of dense layers, so each matrix product, bias and activation runs as its own node. I want `EvaluationPlan` to carry a `std::vector<DenseLayer>` that `make_plan` fills from the output steps, left empty when they are not all layers. A single `evaluate_output_steps(plan)` then picks `evaluate_dense` or the node loop, and both call sites use it. Working this out once in the plan, not per call, keeps the check off the hot path.

Training still needs the steps after `output_steps` (the loss), so those still run node by node afterwards. The fallback has to stay exactly as it is today. A test should check that dense and node-wise evaluation give the same output and gradients, and it should cover a network that mixes layers and other nodes.